Popup menus ignore MF_CHECKED, so a checked item looks exactly like an unchecked one. The margin reserved for a check mark left of the text stays empty. A checked item should show a mark there, centred on its row, in the same colour as its text: black normally, white when highlighted, grey when greyed or disabled. Submenu items that are enabled should not be drawn grey.

Today PaintItem fills the highlight, picks a text colour and draws the label. Nothing reads MF_CHECKED, so the margin left of kTextLeft is never painted. The colour rule is also wrong now that submenus are selectable. It greys anything that is neither Choosable nor a popup, so a greyed or disabled submenu item is not drawn grey. Item is getting Enabled and Selectable, with Choosable built on them, so I can base the colour on !item.Enabled() directly. I then pass that same colour to the mark, which keeps the mark and the text consistent in every state.

I'd rather not rely on a font glyph or a system check bitmap. Those change with the font and are hard to check pixel by pixel. Instead I'll draw a small tick with Fill: one column per entry in a drop table, each three pixels tall. It is centred horizontally in the margin (kTextLeft minus its width, halved) and vertically in the row. A row shorter than the tick would give a negative offset, which I accept. The test should show these cases: checked items have mark pixels in the margin in black, white when highlighted and grey when greyed; unchecked items have none, whether highlighted or not.